GObject references in the GTK/Pango/WebKit platform layer are released by hand, with an explicit g_object_unref in each destructor or cleanup path. Some files already define their own local unique_ptr deleter for this, each written slightly differently. Every hand-written release is a place where a reference can leak or be dropped twice, and the duplicated helpers drift apart. Each GObject should be owned in one consistent, automatic way across the platform UI code, so that release always happens once and correctly.

ProjectFontMap holds a raw PangoFontMap* from pango_cairo_font_map_new(). Its destructor first clears the fontconfig config, if it set one, because Pango 1.50 keeps that reference alive otherwise. Then it calls g_object_unref. I am switching map_ to the shared ui::GObjectPtr<PangoFontMap> from the new GObjectPtr header, which other files also start to use in place of their local GObjectRelease and Release deleters. The constructor can initialise the pointer straight from pango_cairo_font_map_new(), since that already returns an owned reference. Every place that passes map_ to a C API now needs map_.get(): the PANGO_IS_FC_FONT_MAP check, the PANGO_FC_FONT_MAP and PANGO_CAIRO_FONT_MAP casts, pango_font_map_create_context, and the inline get() accessor in the header.

The order of teardown matters. The set_config(nullptr) call in the destructor body has to run while the map is still alive. Members are destroyed after the destructor body, so the unref now happens after that call, the same order as today. That means I remove the explicit g_object_unref and keep the config reset. Copying is already deleted. A test should build and destroy a ProjectFontMap, with and without a project font config, and check that no fonts or configuration leak. Contexts from createContext should also keep working after the map has been made.